Two things are wrong with how the caller's line reports itself. First, when the line cannot be opened, the error always reads as if the value came from the DOOR_COMn environment variable, even when it came from the LINE: option or from DOOR32.SYS. That sends the sysop to the wrong place to fix it. The message should name the real source. Second, when a board runs the door on a pty, the caller can resize their window. The line should report the current number of rows, not a fixed figure, so the screen layout follows the caller's window.

Today `Described` only knows the port and the value. Whenever a value is present it formats it as "COM1 (DOOR_COM1=…)", so a bad `LINE:fd:987` or a descriptor taken from DOOR32.SYS gets blamed on the environment. I will add a `source` string to `LineOpenOptions` and pass it to `Described`, which then has three forms. If the source ends with a colon, it is an option prefix and goes directly in front of the value: "COM1 (LINE:fd:987)". If the source is some other non-empty name that differs from the environment name, it is followed by ": ", as in "COM1 (DOOR32.SYS: fd:987)". An empty source, or DOOR_COMn itself, keeps the old wording. That way callers that never set the field behave as before. The no-value branch about standard input and output stays unchanged. I will check that the callers that read LINE: or DOOR32.SYS actually fill in `source`; that wiring is probably in the kit's start-up code.

For window size, `StreamLine` gets a `ScreenRows` override. On each call it asks TIOCGWINSZ of the in end, then the out end, and skips sockets, descriptors below zero, and zero rows. It returns 0 when no terminal stands behind the line, so the caller can fall back to the drop file or the ROWS: option. I prefer asking the terminal each time over caching the size or handling SIGWINCH. It is cheap, and it stays correct whoever resizes the window.

The tests should pin down the exact error text for all four sources using "fd:987", a descriptor that is not open. They should also open a stdio line on a test pty's slave end, check the starting row count, and then set rows on the master to 20, 43 and 20 again. The line has to report each size, including going back down to a smaller one.